Several sources in the ZooKeeper glue layer are not laid out the way the project's formatter now produces. Examples are wrapped signatures that fit on one line, and short inline getters split over many lines. Reformat them so a formatter check passes and later diffs carry only real changes.

Right now DoDlZooWexists and DoDlZooGet each wrap their last parameter, struct Stat *stat, onto a second line. The whole signature fits within the line limit the formatter now applies. The matching ZooWexistsFn and ZooGetFn typedefs and the header declarations are wrapped the same way. Other files show the same drift, such as the multi-line getters in SessionState and the backslash alignment in macros. Behaviour is not the problem.

I will rerun the formatter and not hand-edit, so every file agrees with the configuration. Function bodies stay untouched. Both wrappers still call LoadBound and return -1 when the symbol is missing. Signatures and token order stay identical, so the ABI of the exported ZKGLUE_API functions does not change. No new test is needed. The existing build and tests should pass unchanged, and a format check should come out clean.